The manifest check reports what the updater would make of a manifest, but it says nothing about the signature beside it or about the manifest's time of expiry. Now that the updater can require a signed manifest and refuses one that has expired or carries a malformed expiry, a maker running the check can see a clean report for a manifest the updater will still refuse. The check should look for the signature beside the manifest, for a web address and for a local file alike, judge it as the updater does, and report the expiry against the current time.

Today CheckManifest decides whether the source is an address or a file. For a file it calls CheckManifestFile directly. For an address it downloads the manifest as the updater would, passes the download to CheckManifestFile, and then deletes the download. CheckManifestFile reads the bytes into a local string, checks their size, loads a CUpdateManifest, records the interval and looks up the entries. The bytes are thrown away when it returns, and nothing records the manifest's expiry. No signature is ever looked for.

The updater now fetches a signature next to the manifest and judges it. The manifest can also carry an expiry that makes the updater refuse it for every product. The text side of the check wants to print both of these: who signed, when, with which digest, whether it holds, and whether the expiry has passed. For that, the CManifestCheck needs the signature reading, the expiry fields and the time they are judged against.

I will not write a second reader here. I will reuse what the updater uses: FetchSignature with ManifestTransferLimits for an address, and ReadManifestSignature for the decoding and judging. That way the check cannot drift from the real behaviour. The signature has to be read over exactly the bytes that were checked. So CheckManifestFile will hand its bytes back through an out parameter instead of keeping them local. For an address the downloaded file is deleted before the signature is checked, so reading it again is not an option; the bytes in memory are the only reliable copy. Alongside the entries I will copy m_bHasExpiry, only when the manifest actually loaded, and m_strExpires.

A local file has no address from which a signature address can be derived. There the signature is the file of the same name with ".p7s" appended. I will read it with ReadBytes and record the path as the reading's address. A file larger than kMaxSignatureBytes becomes kTransferTooLarge, matching the cap the download path puts on a signature. A missing or unreadable file leaves a failed m_hrFetch. I will expose HasSignature as "the fetch succeeded" so the text can tell "none at this address" apart from "present but does not hold".

The signature is only looked for when the manifest fetch succeeded and the read fault is not MANIFEST_TOO_LARGE. Otherwise its address stays empty, and the text can say nothing rather than report a missing signature for a manifest it never had whole. I stamp m_ullNow from the system time inside CheckSignature. The expiry judgement uses that same time, so when the signature step is skipped, m_ullNow keeps its default. That is probably harmless, because in that case no manifest loaded and m_bHasExpiry is false, but it is worth a look. For an address, the signature step runs after the download is deleted. It also runs when the first download failed outright, though then m_hrFetch is failed and it is skipped.

The header must declare the new CManifestCheck fields and HasSignature, and the text file must use them. Tests should pin these cases:
- a local manifest with a valid ".p7s" beside it reports the signer and holds;
- a missing ".p7s" gives a failed fetch with the path as the address;
- an oversized signature gives kTransferTooLarge;
- a too-large manifest leaves the signature address empty;
- an unloaded manifest never reports an expiry;
- for an address, the signature is judged over the bytes that were downloaded.